Passing `-o /dev/fd/1` (or `/dev/stdout`) to `run` does not put the pattern on standard output. When standard output is redirected to a file, the save follows the link to that file and replaces it, which drops the report already printed there. When standard output is a pipe, the link names no real path and the save fails. Users should be able to name standard output, or any open descriptor, as the output file. The pattern should then appear after the report, and the command should still succeed.

`WriteFileAtomically` first runs `ResolveLinks`, which follows every symbolic link to its end. `/dev/fd/1` leads through `/proc/self/fd/1`. That entry's target is either the redirected file's path or something like a pipe label that does not exist as a path. In the file case the target is a regular file, so the save writes a fresh file and renames it over the old one. The report the program already wrote to that descriptor is lost, and the process's own descriptor keeps pointing at the replaced inode. In the pipe case the chain ends at a dangling name, so a new file would be created or the save fails.

My plan is to stop the chain at any link whose folder canonicalizes under `/proc/`. That covers `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N`. I will treat such a link as an open file and write through it, the way special files are already written into. I prefer this to special-casing the literal names, since the check catches every spelling. The descriptor case must open with `O_APPEND`. Otherwise opening a redirected regular file starts at offset zero and overwrites the report that should stay in front. Ordinary FIFOs and devices keep their plain open.

For the CLI test, `Run` needs an optional standard-output file instead of the fixed `/dev/null`. It should default to `/dev/null` so existing tests are unaffected. The new test saves to `/dev/fd/1` with stdout sent to a file. It checks for exit status 0, that the file starts with the report ("rule 23/3"), and that the RLE header follows on a later line. It also checks that `/dev/stdout` is still a symlink, so the host device link is never replaced.